A window registered for a device handle through RegisterDeviceNotificationW never hears when that device goes away, whether the removal is orderly or a surprise. It should get DBT_DEVICEREMOVECOMPLETE for its handle exactly once, whether or not the handle is still open. Applications rely on that message to drop stale handles.

Today handle registrations get only a query-remove and, after a veto, DBT_DEVICEQUERYREMOVEFAILED. A surprise unplug sends them nothing. Even an orderly removal that succeeds leaves the owner no remove-complete. Only interface registrations hear about a removal, through InterfaceChanged's queued broadcast. The kernel takes a device's interfaces away on every kind of removal, so that departure is the one point both paths share. The kernel query-remove path is not a good fit: a surprise removal never passes through it, and a handle may already be closed.

When an interface leaves, I'll look up the handle registrations whose referenced pdo owns the link. I'll queue DBT_DEVICEREMOVECOMPLETE to them after the interface targets, which keeps the order the header comment promises. A device with several interfaces would otherwise notify an owner several times, so each registration gets a removed flag, set under the lock when the owners are collected. The header comment also needs updating. Tests should cover a surprise removal with the handle open, an orderly removal after the handle was closed with the registration kept, a single delivery per owner, and no message for registrations on other devices.